When a large CSV is imported, the preview dialog shows only "Parsing CSV..." until the work ends. On a file of hundreds of megabytes that can take a long time, and nothing shows whether the import is moving or stuck, so users may cancel a good import or wait on a dead one. The dialog should show how far a long import has got: a bar that fills and never goes back, and a short line with the rows seen and the megabytes done out of the file's size. Quick imports should look as they do now, with no flash of a bar.

Right now the preview dialog's loading state is a centred "Parsing CSV..." label built in rebuildBody, and nothing else. The dialog only hears about the import when setState is called with loading or a result. The job does not expose how far reading or parsing has got, so the dialog has nothing to show between start and finish. That is why a big file looks the same as a hung one.

The job side needs per-parse live counters: file size and bytes read, stored by the reader as it goes, and the parser's own count of bytes and rows. ImportJob then has to hand out a snapshot through a progress() call. I am making the share grow in two halves, reading then parsing, with each count capped at the file size. For the dialog I am not adding a progress signal across threads. I give it a pull source, setProgressSource with a std::function returning ImportJob::Progress, and a QTimer at 250 ms that calls updateProgress. Polling atomics a few times a second is cheap. It keeps the dialog unaware of ImportJob's lifetime, and tests can call updateProgress directly with a fake source.

rebuildBody destroys the old body with deleteLater, and the bar and label live inside it. So at the top of rebuildBody I set progressBar_ and progressLabel_ to nullptr, and I create fresh ones only in the loading branch, hidden, with progressValue_ reset to 0. updateProgress returns early unless we are loading, a source is set and a bar exists. It also returns early if fileBytes is still 0 or elapsedMs is under 500. That way a short import never flashes the bar, and a zero file size never divides. The bar's range is 0 to 1000, and the value is the max of the old value and the rounded share. If the parser's counts wobble, for example from several parsing threads, the bar still never moves back.

The text comes from a static progressText, so it can be tested without a dialog. The row count uses QLocale. At a million rows or more it shows millions with one decimal and "M rows". At a thousand or more it shows whole thousands and "K rows". Below that it shows the plain count, with "row" for exactly one. Bytes done are the parsed bytes, capped at the file size, once parsing has begun, and the read bytes before that. Megabytes are rounded to nearest by adding half a MiB before shifting by 20. The two parts are joined with a middle dot and "of … MB". The header also needs forward declarations for QLabel, QProgressBar and QTimer, plus the new members.

Elsewhere, the reader functions take a template Live& and store fileBytes after the stat and readBytes after each chunk. The job's default parser becomes a progress-aware one. The StoppableParser overload of setParser can no longer just assign to parser_, so it moves out of the header. Whoever opens the dialog, probably the import flow, still needs to call setProgressSource with a lambda over the job's progress(). I will check where that is.

The test should build a file of several megabytes with 400000 data rows, parse it, and poll progress().share() while the job is loading, asserting it never falls. At the end, readBytes should equal fileBytes, the row count should land just above 400000 (the trailing empty line may count), and share should be exactly 1.0. progressText of the final state should read "400 K rows · N of N MB", with N being the rounded size.